Parsing and dumping large ASN.1 files with many elements is slower and uses more memory than it should. Each constructed element's list of children grows bit by bit as it is read. I want parsing to be faster and leaner, with exactly the same parse results and output.

Today, when Parse meets a constructed element with a definite length, it loops while p is before childEnd. Each child is parsed and appended to the sequence. The sequence's vector of children therefore grows by repeated reallocation, and a container with thousands of children pays for several copies and some slack. The fix is to count the direct children first by walking only their headers, then reserve that many slots. TSeq needs a Reserve method that forwards to its vector. Bounding the reserve by the content length divided by a minimum element size would be cheaper to work out but can over-allocate badly. The header walk jumps over each child's content, so each level costs about one extra header read per child.

The count has to be cautious. It stops at an indefinite-length child, at a header that fails to read, and at a header whose length runs past end. In all those cases the reserve is too small, which is harmless because Add still grows the vector. The bound check subtracts HeaderSize from end - p. This is probably fine only if ReadHeader returning Ok means the header itself fits before end, so that still needs a look. Tests should check that trees come out identical for wide sequences, empty content, a child with an indefinite length in the middle, and a truncated last child that is still reported as malformed.